Every failure test for an install run puts the obstacle outside the product. Nothing covers a run that cannot write or delete a file it owns. Two cases matter: the Delphi compiler's dcc32.cfg under Packages that cannot be deleted, and setup.log that cannot be saved. In both, the run should report the exact cause in its log, exit with code 1, and end with "completed with errors". A later install, started from the maintenance page, should then finish cleanly with no dcc32 leftovers and a complete log. Otherwise users can be left with a half-installed product.

The existing InstallRun tests already pin down one case: files that cannot be written fail the install, and the next start installs again. The uninstall side has a matching test where what cannot be deleted fails the run and the next uninstall finishes. What neither covers is the product's own bookkeeping files. One is the compiler configuration, which the run creates beside the package and is meant to delete once compiling is done. The other is setup.log, which appears to be written through a temporary sibling named setup.log plus a suffix and then moved into place. If either step fails, the run must not report success, and it must not leave state that makes the next run stumble.

I want one table-driven test rather than two near-copies. The setup is identical: Windows, Delphi 7, and a distribution with the ADO component files. Only three things vary: the fault plan's path pattern, the operation kind (unlink for dcc32.cfg, open for the log's temporary file), and the expected log line. Each case gets a SCOPED_TRACE name and a fresh TTestMachine, so neither case can leak into the other. The log pattern matches the temporary name, not setup.log itself, because the temporary file is probably where the write actually begins. The error text still names setup.log, since that is the file the user knows.

For the failed run, the test asserts at least one injected fault, exit code 1, the exact "completed with errors" finish text, and the specific "Cannot delete" or "Cannot write" line with the install directory filled in. For the follow-up run, with no faults, the test checks four things: a clean exit, that the maintenance page came up (under the page name the robot prints), that dcc32.cfg is gone, and that no dcc32 entry of any kind remains in Packages/Delphi7. That last check matters: a half-written temporary file is as much a leftover as the config itself. The test also requires setup.log to contain "All operations done."

The same theme reaches other files. A run killed mid-write can leave suffixed temporary files beside the log and the shortcuts, and no writer holds them any more. So the shortcut code in TCompiler should clear them via the atomic-file helpers before it creates or deletes a link, and an uninstall test should confirm that such leftovers go with the product. Whether the install's log path and the compiler-config cleanup already behave this way still needs a check against the new test.